The per-node values in the tree view (velocity, zeta and pressure loss) do not always match what the network report and the component command give for the same component. The tree calculation skips the neighbour/state check those paths run first, so an incomplete record can still show a result here. It also keeps its own copy of the rule for which cells a type shows, which can drift from the report. Some nodes get no row at all. The tree columns should agree with the report and the component command for every node, so users can trust them.

Today TreeCalc walks every node of the tree. It writes three empty columns for nodes without data and for types 0, 1 and 5. It silently continues past level-0 nodes and nodes whose strangKopf lookup fails, so those get no entry in spalten_ at all. For each remaining node it takes the density from strangDichte(n) and calls bauteildruck in passage mode. It then picks the visible cells with a private zellen() helper that re-encodes the type rules: types 4 and 6, type 13, type 7, vorgabe, and the catalogue default.

There are two causes of the mismatch. The network calculation and the component command set the state code first, through the neighbour check, and only then compute the passage. An incomplete record therefore has no result there, while here it still gets numbers. The private zellen() is also a second copy of the report's row logic, so any change to one leaves the other behind.

I want the tree to use the same steps as the network calculation. So I run nachbarpruefung(n, u) before bauteildruck, and I use the shared strangZellen with the catalogue entry from u.typ(arbeit.typ) instead of a local helper. That lets me drop the catalogue and number_format includes. I also track the line head while iterating: each level-0 node becomes kopf, and rho comes from it once per line. Line types, branch nodes and anything before the first head get blank columns instead of being skipped, so every node ends up with an entry. I still need to check that istStrangTyp and typAbzweig cover exactly the old 0, 1 and 5. I also need to check that strangZellen matches the old rules, for example v without zeta for type 13 and nothing for 4 and 6.

Tests should pin down several things. An incomplete component shows the same empty or no result as the component command. The v and zeta visibility per type matches the network report. Nodes that used to be skipped now have three empty columns. Density changes correctly when a second line head is reached.